Two users or two sessions can still start the program from the same program folder at the same time. Each sees only its own lock, so both open the shared database and evaluations folder. A second start by the same user also gives up too soon if the first instance is not listening yet, and the raise request is lost without any notice. Only one instance per program folder should run, for all users and sessions. A blocked start should bring the running window forward. If it cannot reach that instance, it should tell the user that another user or session has the program open there.

Today `Acquire` creates the runtime folder first. It then places a `QLockFile` named after the instance (`FName` plus ".lock") inside that folder. The runtime folder is per user, so the lock only excludes instances of the same user. Another account, or another session with a different runtime folder, takes its own lock and runs alongside. For this program that is dangerous: both instances write the same database and evaluations folder, and a restore in one can move data out from under the other. When the lock is busy, `AskToRaise` makes a single connection attempt with a time-out and returns nothing. If the socket is not there, the failure is silent and the start simply ends.

The cause is where the lock lives. The program folder is the resource being protected, and every user and session that runs this installation already shares it. So the lock belongs there, under a fixed name such as ".wumo.lock". The lock file name no longer needs to encode the folder, because the folder itself is the scope. The constructor must now keep the program folder, so the class gains an `FProgramFolder` member in the header. The I/O error text should name the program folder rather than the runtime folder.

The socket stays in the runtime folder and keeps its name derived from `FName`. That means only the same user and session can reach it, and I turn that into the signal I need. `AskToRaise` returns a bool. If it connects, it sends the raise request and returns true, and `Acquire` returns false as before. If it cannot connect by the deadline, `Acquire` throws an `EAppBusinessException` saying the program is already open in this folder by another user or session. I considered checking the lock owner's user or session directly. Unreachability is simpler, though, and it covers exactly the case in which we cannot help the user.

That only works if a same-user start does not give up too early. Right now a missing socket fails at once while the first instance may still be between taking the lock and calling `Listen`. So I retry until a single `QDeadlineTimer` of `kTimeoutMs` expires. Each pass connects with the remaining time, aborts the socket on failure, and sleeps a short pause before trying again. The pause avoids spinning when the connect fails immediately. When the timer has run out, `waitForConnected` gets zero or nearly zero, and the `hasExpired` check ends the loop. The write and disconnect steps keep their own time-outs as before.

The runtime folder is created only after the lock is held, just before `Listen`. A start that loses the race then touches nothing per user, and failing to create it is still an `EInOutError`. A stale lock time of 0 is kept, so a lock from a dead process is taken over and a live one never ages out. I should still check how `QLockFile` judges staleness when the owner runs under another account, on another host, or on a network share. The program folder must also be writable for the lock to be created, which was not required before. That likely needs a look at read-only installs.

Tests should pin down several things. The lock file appears in the program folder. A second `Acquire` with the same runtime folder triggers the raise callback and returns false. A second `Acquire` with a different runtime folder, standing in for another user, throws the business exception after the time-out. An instance that starts listening a little after taking the lock still receives the raise. A losing start does not create its runtime folder.